The monitor wait in the port device reports how a wait ended with an enum of its own (Woken, Stopped, Failed), separate from the device wait result the device code already uses. Callers must translate one into the other. The monitor wait should speak the device's existing wait result, and report nothing when the monitor should simply look again.

Today TMonitorWait::Wait returns TResult. It gives Woken for an EINTR, a taken kick, or a device event (device.revents then holds the event). It gives Stopped when the stop handle fires and Failed when poll fails, with errno in `error`. Stopped and Failed probably mirror members of the wait result type from ComDevice.h, so each caller maps them over. Woken is not an outcome for the monitor at all: it only means "loop again". I will return std::optional<TWaitResult>: Stopped or Failed when the wait ends, std::nullopt otherwise. Dropping TResult also removes the duplicate enum, and <optional> moves into this header since its declaration of Wait now returns std::optional.

The behaviour stays the same. Stop is checked before the kick and the device. The eventfd is drained only on POLLIN. EINTR leaves `error` untouched. The monitor loop that switched on TResult still needs a look and has to test for an engaged optional instead. A test should pin down four cases: nullopt after a kick with revents zero, Stopped once stop is signalled even with a pending kick, device revents passed through on nullopt, and Failed with `error` set on a poll error.